The card that pops up over a lot can slip partly off the screen when the lot stands near an edge. On the second level, the card over the leftmost camping sits right against the screen's left edge. A second problem appears when a lot is bought, or sold to a buyer, while the pointer rests on it. The card for the lot's previous state stays on screen beside the new one, and its name ends up drawn over the money line of the new card.

The card should always stay inside the screen by its margin, at every edge and corner of the town. After a purchase or sale, only the card for the lot's current owner should show. Both behaviours need tests so these regressions do not come back.

Today this test file covers a lodging for sale showing its stars and smile beside its price tag. That test finds the highest-level lodging with an inline loop over the building catalogue. Nothing here checks where a card lands relative to the screen. Nothing checks what is drawn right after a lot changes hands under the pointer.

I think both faults are in the play info. First, the card's position is probably computed from the lot's position without being kept inside the screen. Second, buying or selling probably shows the other card without closing the one already open. I still need to confirm this in the placement and level-change code. Whatever the fix there, the tests must describe the result as the player sees it, not the mechanism.

I want to hover a lot at the highest-level lodging in both of these tests, so I pull the catalogue loop into a small `highestLodging()` helper. The existing test then calls the helper too. For the placement test, I move the last building of the level to a set of places. The town is 1024 x 640 and a lot is 135 x 60, so the right edge is x 889 and the bottom is y 580. The places are the middle of each edge, the four corners, and the level-2 camping's spot at (20, 202).

I run every place twice: once as the player's own lot, which shows the income card, and once as a place not owned, which shows the guests card. I don't trust the card node's declared size, because a long name or line can spill past the frame. Instead I take the union of every non-empty drawn rect under the card from `collectDrawn`. I require at least four parts, so the test can't pass with nothing drawn. The union must lie within the design screen, inset by the card margin. I want that margin readable from the test as `GPlayInfo::CardScreenMargin`, so the placement code and the test use the same number. Failures go into a `Problems` collector so one run reports every bad place, and I unhover after each place.

For the second test, I start with the lot not owned and for sale, and set money to 1e9 so the purchase cannot fail. I hover the lot and assert the offer card is visible. Then I drive two steps through a table of `std::function` actions, which needs `<functional>`. The first step is `buyBuilding`. The second is `setForSale` plus `showBuyOffer` followed by `acceptSellOffer`. After each step I call `onLevelChanged` and settle. The card for the new state must have at least three drawn parts, and the other card must have none. No other drawn text may overlap any text line of the shown card beyond `OverlapTolerance`. That last check is what catches the offer card's name sitting over the money line.

Both tests change shared level state, so I must restore it. That means the lot's position, type and ownership, and in the second test the sale state through `resetSaleState`, the money, and a `recalculateEconomy` call. I also unhover at the end and settle, so later tests in the fixture see the level as it was.